When a textbook-notation query is translated into the prefix notation, the translation keeps no record of what each leaf of the source was. Later checks therefore cannot report faults against the textbook text the user actually typed. Those checks are that a relation is loaded, that a condition word is an attribute of its operand, and that a quoted text stays a literal even when an attribute has its name. The translation should also give back, for each relation name and condition operand, its role and its position in the original query.

Right now a `SyntaxNode` leaf holds only its text, and `writePrefix` emits keyword(part,...) or that text, so nothing ties a leaf back to the source. The parser creates relation leaves with `SyntaxNode::leaf(token.text)` and drops `token.offset`. In the prefix string, a quoted literal and an attribute with the same name may not be distinguishable. Relation existence and attribute membership can only be judged once the relations are known, which is after translation. So the classification has to come out of the parser, which is the only place that knows it. I'll give each leaf a role (text, relation, literal, attribute) and an offset, defaulted so that every existing `leaf` call keeps compiling.

I'll pass an optional notes vector through `writePrefix` and collect a note only for leaves whose role is not plain text. Lists and rename parameters keep the text role and stay out of it. The notes then line up in the same order as the prefix writes the leaves. That lets a consumer walk them in step with the prefix parse instead of searching by text, which would fail on repeated names. `translateTextbook` needs the same optional out-parameter in both overloads, and the parser must pass offsets for relation names and for condition operands. Tests should check, for a query with the same relation twice and a quoted literal matching an attribute name, that the notes list the two relations with their own offsets and the quoted text as a literal, in prefix order.